The GTK shell hardcodes the names the page sees: the "ostrel" scheme, the page's origin, and the message handler. Another app built on the shell cannot pick its own. The app should supply these names through its configuration, with the GTK and Windows backends sharing one source for origin, base and start URL.

Right now GtkPlatform::page_origin builds the origin from the kScheme constant. page_base falls back to that origin plus a slash unless a dev_url is set. register_page_scheme registers kScheme as the URI scheme and marks it secure and CORS-enabled. The window code also has its own start_url and its own prefix check, and it registers kMessageHandler. All of this ties the shell to one product. The Windows platform now needs the same origin and start URL, so copying these helpers there would let the two backends drift apart.

My plan is to add page_scheme, page_object and page_message_handler to AppConfig and move the URL logic into a shared page_policy module that both platforms call. GtkPlatform then just forwards page_origin and page_base to it and passes config_.page_scheme into register_page_scheme. The app config sets "ostrel" for the scheme and handler, so the visible behaviour should stay the same. Tests should pin down that the origin is <scheme>://localhost, that dev_url still overrides the base, and that the own-page check uses the configured base.